The peer tests keep their own link recorder, which turns each write into text as it happens. Other suites probably need to record what a peer sends over a link as well, and having separate recorders invites drift. The peer tests should use a shared recording link, keep writes as raw bytes with their delay, and still compare exchanges in their familiar "HEX" or "+N ms HEX" form.

Right now the peer-testing helpers define their own RecordingLink, a sim::PeerLink. It is built from a speed and a port that defaults to "COM2". Its send formats each write right away, as hex words with a "+N ms " prefix when the delay is nonzero, and discard_pending clears the list. The run helper returns link.writes directly as strings. I want to drop this class and use testing_support::RecordingLink from recording_link.h instead. Its constructor takes the port first and then the speed, so run must pass "COM2" explicitly. Its writes are Write records holding bytes and after, not strings.

Because of that, the formatting has to move out of the link. I keep it in the peer-testing helpers as a free function, exchange_text, declared in the header where the class used to be. run then maps each recorded write through it. This is better than adding text formatting to the shared link, because the "+N ms" notation only matters to these exchange tables. A zero delay must still produce bare hex. I still need to check that the shared link drops unread writes on discard_pending the same way, since existing peer cases rely on that.